The echo benchmark reports its speed as a ratio to an erf "floor", the cost of two erf calls per frame. Today that floor is measured once, in a separate burst of repetitions, before or after the engine's own timing. The engine and the floor therefore run under different machine conditions: clocks, cache and other load can all differ. The ratios are then noisy and can drift between runs. The floor should be measured alongside the engine timing so that both see the same conditions. The separate floor-only benchmark entry is no longer needed.

Right now `erfFloor` times 3000 blocks of two erf calls over the recorded arguments, one block per repetition, and summarizes them into a `Timing`. `loopErfFloor` and `wideErfFloor` cache that result in function-local statics. So whichever benchmark first asks for them pays for the whole measurement, and every later one reuses it. `BM_EchoProcess` times its engine blocks in the main loop. Only after the loop does it read both cached floors and divide. `BM_ErfFloor` exists mainly to print the floors on their own and to force them to be computed.

The trouble is that the numerator and the denominator of `ratio_to_erf` and `ratio_fastest` come from different moments. The floor may have been taken seconds or minutes earlier, inside another benchmark's run or in `BM_ErfFloor` itself. CPU frequency, thermal state and what else is running can all have changed since then. Even the choice of which block of recorded arguments gets used is decoupled from the engine's block sequence. A ratio meant to say "how many erf-costs is one frame" is only meaningful if both sides see the same machine.

So I want to interleave the two. After each engine block, I time one block of erf over the loop arguments and one over the wide arguments, all indexed by the same block counter. The median and fastest of each series then come from the same stretch of wall time. The floor becomes a per-block function, `erfBlock`, that returns seconds per frame for one recorded block. I keep its volatile sink as a static so the accumulation survives across calls and the compiler cannot drop the erf work.

The block counter needs care. `keepGliding` was called with `block++`, which advanced the counter before the erf blocks could use it. I pass `block` as is to `keepGliding`, use the same value for both erf blocks, and increment once at the end of the iteration, so all three measurements share one index. The erf work happens outside the t0/t1 window of the engine timing. `SetIterationTime` still reflects only the engine, and Google Benchmark's manual-time reporting stays as before. The erf blocks do add wall time per iteration, which is acceptable. Indexing wraps through `block % kRecordedBlocks`, as the old code did with `rep`.

An alternative would be to keep the cached statics and just refresh them right before each `BM_EchoProcess` run. That still measures at a different time from the engine loop, and under whatever load the engine isn't generating. Interleaving is the only form that really pairs them. With the floors now local to each run, `BM_ErfFloor` and its registration go away, along with `loopErfFloor` and `wideErfFloor`. `BM_EchoProcess` still reports the same counter names, so anything reading `erf_floor_ns` or the ratios keeps working. The `loop_args_ns` / `wide_args_ns` counters disappear, and any script or notes that consume them probably need a look. Other benchmarks in the file may have called `loopErfFloor` or `wideErfFloor`, so I should check that no remaining caller exists.

To check the change, I'd confirm that `own` and `wide` have exactly as many entries as `times` for every argument set. I'd also check that the reported engine ns_per_frame is unaffected apart from noise. Across repeated runs, `ratio_to_erf` should show less spread than before. With direct and non-direct runs and the glide on or off, the floor counters should stay consistent with one another.